Opening a large CSV file spends too long turning its bytes into text. Most files we are given are plain UTF-8, with or without a byte-order mark, yet every file without a mark goes through the full sequence of checks: UTF-16 without a mark, padding, then the rest. A file carrying a UTF-8 mark is decoded on one core. Files of many megabytes should decode much faster by using the machine's cores. Every file must read exactly as it does today, with the same text and the same charset, including files whose bad byte sits far from the start.

Today `TextFileDecoding::read` first looks for a byte-order mark. For any mark, UTF-8's included, it checks that the size is a whole number of units and hands everything to `strictlyDecoded` in a single pass on one thread. Without a mark, the bytes go to `utf16WithoutMark`, then `withoutPadding`, and then the rest of the detection. So ordinary UTF-8 without a mark always takes the long way. For the largest imports, this work is a noticeable part of what the user waits for.

My plan is a fast path for valid UTF-8 that stretches across cores. It is a two-pass scheme. First, each stretch is surveyed and checked: `surveyed` reads eight bytes at a time and counts the UTF-16 units they will produce, which is one per byte that is not a continuation byte plus one more per four-byte lead. It also notes whether the stretch is pure ASCII and whether it contains a control byte. `isValidUtf8` then runs only when the stretch is not ASCII. From the counts I get a prefix-sum of offsets, allocate one uninitialized `QString`, and each stretch decodes straight into its own place. Simply calling `QString::fromUtf8` on the whole buffer would be correct but stays on one core. Splitting the input and joining the pieces afterwards would cost a second copy of a string hundreds of megabytes long. Counting first avoids both. As a guard, `convertedInto` also checks that the decoder wrote exactly the expected number of units and reported no error.

Stretch boundaries must not split a character, because a valid character cut in two gives two invalid halves. Each cut point therefore moves forward over up to three continuation bytes. If a run of continuation bytes is longer than that, the input is invalid anyway, and the stretch that begins with the leftover continuation byte fails validation, as it should. Stretches are 1 MiB, there are at most four per core, and anything under two stretches stays on the calling thread, where starting workers would cost more than the work. I use the existing `forEachChunk` with a grain of one stretch, so one stretch can go to each worker. An atomic flag lets the other workers stop early once any stretch is rejected.

Control bytes decide who may take the fast path. Without a mark, a control byte is a sign of UTF-16, padding or binary data. In that case the fast path declines, the survey stops at the first one it meets, and the long way decides, which keeps those files reading as they do now. After a UTF-8 mark, controls are allowed, since the mark already settles the encoding. The mark's bytes are sliced off before decoding, and the decoder uses `ConvertInitialBom`, so a second mark right after the first comes through as U+FEFF, the same as it would if the whole file were decoded at once. The old size-modulo check never mattered for UTF-8, because its unit size is one, so nothing is lost by bypassing it.

Invalid UTF-8 without a mark must still fall through to the other charsets rather than fail. Invalid UTF-8 after a mark should give nothing, as `strictlyDecoded` presumably does today. I need to confirm that `certainly` maps an empty optional to no reading. The benchmark's `--measure` mode should time the import the way the window does it, with `ImportFileWork::readFile`, `read`, and processor time alongside wall time, so the gain can be seen.

The test should build a file of about 9 MB. It should repeat a line holding characters of one to four bytes, plus CRLF, so that stretch edges land inside characters. It should cover plain UTF-8, UTF-8 with a mark, a double mark, and a NUL in the middle. It should also cover a truncated sequence and a lone trailing continuation byte after a mark, which must be refused. Finally, a wrong byte near the end, or a lone continuation byte, in an unmarked file must still read, but in some charset other than UTF-8.